The window's small test mailbox (inbox, two contacts, one appointment, one task) and its item builders are only reachable from the logic-side window tests. The Qt view's tests need to start from the same mailbox, so the data should live in the shared test support and be used by both.

Right now this test file declares Contact, Appointment, Task and SmallMailbox itself. They are defined in ravlen::window_test, next to MainWindowTest::StartServer. Any other window test suite, like the Qt view's, would have to copy them. A copy could drift: if a contact's EntryID ("00C0" plus the last name) or an appointment's ("A1" plus the subject) changes in one place only, both suites would still pass while testing different data. I'm moving the definitions into the shared test support under a test::window_data namespace. Its header gets the declarations and a comment on how the EntryIDs are built.

I'm keeping the names and signatures as they are. Here I swap the forward declarations for using-declarations, so every existing call keeps compiling. The other window test code needs a look for any calls that relied on the old definitions. A quick test should confirm that SmallMailbox still has the contacts Erika Mustermann and Jan Schmidt, the appointment "Besprechung" and the task "Angebot schreiben". The existing window tests should pass unchanged.